Pressing K or Insert in the timeline adds a key at the raw playhead, even when the playhead sits off the beat or outside the selected part. That gives keys that are hard to line up, and keys with negative times or times past the part's end. K should put the key where dragging a key would: on the nearest snap point, or exactly at the playhead when Alt is held, and always inside the part.

Right now addAtPlayhead takes the player's currentSeconds, subtracts partStart, and hands that to KeyTrackSet::addKey. It never snaps and never clamps, so a playhead before the part's start or past its end produces a key outside 0..duration. The keyboard handler also reacts only to plain K or Insert. I don't know how pressed treats a chord that includes Alt, so I'll check for the Alt+K and Alt+Insert chords explicitly and let them reach the same function.

I'll reuse the snapping that dragged keys already go through instead of writing new rounding code. It applies unless Alt is held, and I read Alt from ImGui's IO state. Snapping happens in demo time, before I subtract the part's start. After that I clamp the time to 0..duration, guarding against a negative duration. The header comment on KeyLaneView has to be updated to describe the new behaviour. For the test I'll place keys on a part that runs from 10 to 14 s with beats every half second. A playhead just before the start should land on 0, one just after should land on the nearest beat, Alt should keep the exact playhead, and Alt past the end should land on 4. The test's tap helper needs a modifiers argument for this.